The control panel applies its three playback choices in different ways. For SMOOTH, the document validates the entry, applies it and rewinds. DEFORMED and COEF work differently: the panel writes the document's fields itself and then calls the rewind. The COEF rule, where the coefficient is (index + 1) times the base, therefore lives in the panel instead of the document, and the bounds check sits in two places.

I want every panel choice to go through one document entry point that checks it, applies it and rewinds. That way the rules can be tested without the panel, and the panel stays a thin caller.

Right now CControlView::OnDeformed sets doc_.deformed and then calls doc_.ResetAnimation. OnCoefChange rejects a negative coefIndex, computes doc_.coef as (coefIndex + 1) * doc_.coefBase, resets and invalidates. OnSmoothChange is the only handler that delegates: it calls doc_.ApplySmoothSelection, which returns false for an index outside kSmoothTable and otherwise sets the sub-frame range and resets. So the panel knows the COEF arithmetic and the rewind order, while SMOOTH already has a tested document method. That unevenness is the problem.

I could add one more method for COEF and another for DEFORMED. Instead I'll use a single document method that takes a struct of optional fields, PlaybackChoice with deformed, coefIndex and smoothIndex. It will validate every field that is set before changing anything, apply each one, call ResetAnimation once, and return whether every field that is set was valid. A caller that changes several choices then gets one rewind, and a bad value changes nothing. The old smooth logic becomes a private setSmoothSelection that does no range check, because applyChoice checks first. Designated initialisers keep each call site short.

Edge cases. A negative coefIndex must be rejected inside the document, not the panel, so the panel returns if TakeListChoice fails and otherwise only invalidates on success. A smoothIndex of kSmoothTable.size() or more is rejected, as before. DEFORMED is a plain bool with no invalid value, so it always succeeds, and the panel calls Invalidate unconditionally there as it does now. Validation must run for all fields before any is written, so a mixed choice with one bad field leaves the document untouched.

While I'm here I'll switch `running` to true/false, since it is a bool. The document's accessors will follow a lowerCamel style: currentTimeShown, progressWidth, readModelFrom, setLoadSubFrameRange and the private helpers. That means the panel's ShowTime, the tests and every other caller need updating, and I still need to check for callers outside these files. The existing smooth test should move to applyChoice and still show that index 6 is refused with no extra render. A test that a negative COEF entry changes nothing and does not rewind would also be worth adding.